Two tests each carry the same block of code that swaps SDL_VIDEODRIVER to the dummy driver, opens a 1024 x 768 window and then puts the variable back. This duplication is fragile. The wanted outcome is one shared test helper that both tests use.

Today the ShellWindow minimum-size test and the RenderScene window test each read SDL_VIDEODRIVER and save its value. Each then sets the variable to "dummy", calls PlatformWindow::Create("Denkarium", 1024, 768, false, false, nullptr), and afterwards either restores the old value or unsets it. If one copy is fixed and the other is not, they drift apart. The testapp support unit already holds shared pieces such as ShotPath and MakeOffscreenDevice, so it is the obvious home for this too.

I am moving the exact sequence into that unit and declaring it in the support header, with a forward declaration of PlatformWindow there and an include of platform/window.h in the source. Each test then includes support/test_app.h, calls the helper, and keeps its own GTEST_SKIP when the result is null. The behaviour has to stay the same. In particular, the restore must happen before the helper returns, even when Create fails, so later tests still see the original driver setting. The existing tests skip rather than fail when the helper produces no window. Whichever build target compiles the support sources probably needs platform/window linked in, and that still needs a look.